The test fixtures are being reorganised: the numbered folders such as audio1, audio2 and containers2 are folding into plain audio and containers folders, and the files get descriptive snake_case names, for example wavpack_lossless.wv in place of wv_lossless.wv. The WavPack description test still opens the old audio2/wv_* paths, so it no longer finds its inputs. Several of the WavPack samples in the new set are also different, longer encodes, so the expected summary lines and durations no longer match. The test should read the new fixtures and check what they actually contain.

DescribesEncoderFiles walks a table of WavPack files. For each one it analyzes the file, compares the one-line description, checks the duration with EXPECT_NEAR at 1e-9, and reads extraText[0] for the tag kind. Afterwards it analyzes the hybrid correction file and expects format::kWavPack together with the "RIFFヘッダが見つからない又はWVCファイルです" error. Every path begins with audio2/ and uses the short wv_ prefix. After the fixture reorganisation those files live under audio/ with a wavpack_ prefix, so the test fails before the analyzer runs at all.

Renaming the paths is not enough. In the new set the lossless, hybrid, hybrid-lossy and APE-tagged samples are one-second encodes rather than quarter-second ones, which changes the measured bitrate in each summary line. The lossless sample becomes 512.10kbps/512096.00 with a 1.0 s duration. The hybrid becomes 201.57kbps/201568.00. The old wv_lossy maps to wavpack_hybrid_lossy at 201.55kbps/201552.00. The APE-tagged file becomes 512.35kbps/512352.00 and still reports "APE" as its extra text. The format part of each line does not change: version, the "(Hybrid)" marker, Lossless/Lossy, PCM, 44.10kHz, 16bit, 2ch. So the parsing logic stays the same and only the size-dependent numbers move. The 6-channel, ffmpeg raw and raw mono files are renamed only, and their expectations stay as they are, including the 5512.0 / 22050 duration for the mono file and the comment about describing headerless files from the first block's flags.

I could loosen the assertions, for example by matching a prefix of the summary or using a looser duration tolerance, so that future fixture swaps hurt less. But the exact bitrate strings are what catch rounding and size-accounting regressions. I would rather pin the real values of the new files. The 1e-9 tolerance is fine because the durations are exact sample counts divided by the rate.

The correction-file check only needs the new path, audio/wavpack_hybrid.wvc. Its expected error text and format id stay the same, since a .wvc still has no RIFF header.

Other suites point at the same folders and have to move in the same step. The damaged-audio tests use audio2/ names for WavPack, TTA, AU and MIDI files. The AAC encoder cases use audio1/ and hyphenated names. The Matroska tests use containers2/. The MPEG audio cases use the lame-* and mpeg2-* names. Anything else that still refers to the numbered folders probably needs a look too. Once the switch is done, the test should confirm that every renamed fixture opens, that the four re-encoded WavPack samples report their new bitrates and 1.0 s durations exactly, and that the unchanged ones still produce their previous lines.